The lock indicator draws its translucent box and text over the screensaver by setting up a pixel-space 2D overlay by hand: it saves GL state, disables depth and culling, builds a pixel orthographic projection, disables texturing, and restores everything afterwards. Other overlays, such as a frame-rate display, need exactly the same setup and teardown. The setup should live in one shared place so every overlay behaves the same and the save and restore steps always stay paired.

Today DrawLockIndicator pushes the enable, current, color-buffer and texture attribute bits. It disables depth testing and face culling, then pushes and resets both the projection and modelview matrices with a glOrtho over 0..width and 0..height. It disables GL_TEXTURE_2D before drawing the backdrop quad and the text. At the end it pops the matrices in reverse order and pops the attributes. That is all generic overlay plumbing. I plan to move it into a BeginPixelOverlay/EndPixelOverlay pair in the rate overlay header, probably alongside the frame-rate overlay that needs the same setup. Begin takes the width, the height and any extra attribute bits. Here the lock indicator passes GL_COLOR_BUFFER_BIT | GL_TEXTURE_BIT because it changes blending and the texture state inside.

The shared helper has to reproduce exactly what was inlined. It must always push GL_ENABLE_BIT and GL_CURRENT_BIT and OR in the caller's bits. It must disable depth, culling and 2D texturing, and it must leave the matrix mode on modelview, since the drawing code after it relies on that. End must pop modelview, switch to projection, pop, switch back to modelview, then pop the attributes. glEnable(GL_BLEND) and the blend func stay in the caller. The header and its implementation still need to be written and added to the build. A render check should confirm that the lock box, the password dots and the caps-lock text look the same as before, and that the saver's own projection and depth state are intact on the next frame.